A database backup (get_db_backup) comes back from the server whole, in one reply, as base64. Every server reply is capped at 64 MiB today, so a backup of a database of some size is refused. Backups need to get through, with room for a database of several hundred MiB, while every other method keeps the 64 MiB cap.

Right now MyXmlRpc::call checks the download against one file-level constant of 64 MiB. A downloadProgress handler aborts once either the received or the announced total is over it, and the error text has "64 MiB" written in by hand. A 50 MiB database grows past 64 MiB as base64, so get_db_backup fails. Raising the shared constant would loosen the cap for every method, so I will make the limit depend on the method instead. The remote namespace gets maxReplyBytesOf(method), which returns 512 MiB for backups and kMaxReplyBytes for everything else. MyXmlRpc::call gains a maxReplyBytes parameter. The progress lambda captures it, the error message prints it in MiB, and decodeResponseBody is probably meant to take it as well. Remote::call and Channel::call both pass maxReplyBytesOf(method).

The test should serve a large backup reply and check two things. First, it passes through both Remote::call and Channel::call and decodes to the same bytes. Second, the same body sent to ping is refused with "is larger than 64 MiB". It should also announce a Content-Length above 512 MiB for a backup and expect "is larger than 512 MiB" before the body is read.